When a PostgreSQL server rejects the password being tried, opening the database simply fails. Users should instead get the password dialog again so they can enter a different one. The documentation should also say plainly what pressing Cancel during the connection wait does.

The comment on openDatabase says a PostgreSQL server is reached without blocking, with a dialog whose Cancel works after half a second, and that the attempt gives up after connect_timeout, or after DefaultConnectTimeout seconds when there is none. A password dialog appears only when the server asks for a password that libpq did not find. If the password libpq found is refused, the user is never asked for another. The comment also leaves open what Cancel actually does: whether it ends the wait and what error follows.

I want a refused password handled like a missing one, by showing the password dialog. The comment should say the dialog appears past half a second and that its Cancel stops the wait with ECancelled. The code that reads libpq's failure probably needs to tell an authentication refusal apart from other errors, and that still needs a look. A test should check that a wrong password leads to the dialog and that a cancelled wait reports ECancelled. The titles and messages still name the database, host, port and user but never the password.